The port directory can currently be any path with the right name. Under /tmp anybody can create the default name first, and whoever may write there chooses which device the next open of COM<n> reaches. A hardware port the directory already names can also get a second COM number. Opening should refuse non-terminals and ports someone else holds exclusively, even when running as root. The UI also needs a short text for each port's tooltip that says what device it stands for. Finally, a port directory that has not been created yet should not make the whole port map unreadable.

Today `PortDirectory` only picks a path: $T6420_PORTS, else $XDG_RUNTIME_DIR/t6420-ports, else /tmp/t6420-ports-<uid>. Nothing says what must be true of that path before its COM<n> entries are trusted. `DeviceForPort` looks up the directory entry and then falls back to hardware numbering. `ReadSerialDeviceMap` returns nullopt when the map cannot be read, and `ExclusivePort` opens, takes a flock and sets TIOCEXCL. Most of this work lives in the implementation, but this header is the contract, so each rule goes into the comments here.

The directory counts only if it is a directory owned by the effective user or root and is not writable by everybody. When the name is the default one, it must also not be a link, because another user can create that name in /tmp before we do. When the user set T6420_PORTS explicitly, a link is fine, since they chose that path. Creating the directory has to check again after mkdir, because somebody may have been faster. I keep the check in a separate function that returns errno-style codes. That lets the error text tell a link apart from a non-directory and from a wrong owner or mode. A lighter option would be a quiet ownership test inside `PortDirectory`, but then the user would get no reason when their COM entries are ignored.

For numbering, a device that the directory already names must not also take a hardware number, otherwise one tty shows up as two COM ports. For the map, I treat "port directory missing" as empty, not as an error. nullopt should mean that neither the directory nor /sys/class/tty could be read. For opening, root gets past TIOCEXCL, so I read the flag back with TIOCGEXCL and refuse the open when another holder has it set. Non-terminals are refused too. `TrialOpen` has to apply the same tests without setting the flag and without keeping a descriptor open, or the probe would block a real open. The tooltip text comes from a new function that returns the device path, or the link target for a directory entry, and an empty string for a name that is no port here.

Tests should cover several cases. A directory owned by another user, or one that is writable by everybody, is rejected. A link under the default name is rejected, while the same link through T6420_PORTS is accepted. A hardware device that a COM entry already points at gets no second number. A missing directory with readable sysfs still yields a map. A non-tty device is refused, and a port whose TIOCEXCL flag is already set is refused as well. While I am in the class, I also re-indent its access specifiers.